When a PDF card cannot be opened or has no pages, the pCOS inspector throws a bare runtime_error whose message ("cannot be opened", "has no pages") carries no category and no file path. Callers cannot tell an I/O failure from bad input, or report which file failed. These failures should be classified and name the file.

Right now OpenDocument's constructor throws std::runtime_error("cannot be opened") when the plop handle is negative. PcosInspector::cardBoxes throws std::runtime_error("has no pages") when pcos_get_number for "length:pages" is below 1. Neither message says which file failed. A caller that wants to tell a missing or unreadable file from a malformed one has nothing to go on except matching the message text. The project's Error type in kj/core/error.hpp takes a category and a path, and sibling code such as pressReport and the Mergepdf token is moving to it. I'll use that type rather than inventing a local exception. An open failure maps to ErrorCategory::Io and an empty document to ErrorCategory::BadInput, both passing the file.

I'll keep the message texts as they are, in case anything displays them. Error probably still derives from std::runtime_error, so existing catch sites keep working, but that needs a check. The <stdexcept> include may still be needed elsewhere in this file. Tests should open a nonexistent path and expect an Io error that carries that path. They should also feed a zero-page document and expect BadInput with its path.